Superimposing or standardizing a large landmark data set needs several full copies of it in memory at once, so big inputs exhaust memory or fail. Peak memory should stay close to one copy of the data while producing the same output.

Today superimposedataset takes the loaded matrix by const reference. vertxy3D builds a stack from it, and getpproc3 copies that stack into its result. The caller's matrix stays alive until the end so that its last column can give the sizes to xyzfromvert3. That means the raw matrix, the input stack and the fitted stack all exist together. Callers such as runSuperimpose and runStandardize also keep the whole LandmarkFile alive, and they build the output as one string.

So I take the matrix by value. I build the stack, copy just the size column into a small vector, and free the matrix with resize(0, 0). Then I move the stack into getpproc3, which now takes it by value and fits inside that memory. Callers have to move into it: runSuperimpose, runStandardize and standardizedataset. The text output is streamed in pieces rather than built as one string. A test should check that the superimposed data, size column and mean are unchanged, including with a single specimen.